When another station holds a purchase receipt, trying to cancel or modify it here shows only the generic "Este documento esta siendo Modificado por otro usuario...". The refusal should name the receipt, for example "La Recepción 5 está en uso en otra estación", so the user knows what is blocked. Nothing else about the refusal should change.

Today, when a second process holds receipt 5 (the RetieneCompra child) and the user triggers Cancelar1, the purchase screen refuses with the old generic message. The refusal itself is right: there is no prompt left waiting, the marks stay "G|,|,|/100" and the state stays "Activa". Only the wording is too vague. The same generic text appears for Modificar1. When the holder is a station in the middle of a change, the refusal should also name the other station's purchase window and its computer (VRL2).

I'll build one refusal message that includes the receipt number and, when the holder is known, where it is held. Cancel and modify both use it, so they read the same. This test should pin down the exact text for the simple case, "La Recepción 5 está en uso en otra estación". It should also keep checking that nothing was asked or changed, so the new wording cannot hide a partial cancel.